When the "打印到文件" case in EveryFileDialogNamesTypesInChinese fails a check, for example because the printers combo box or the file-browser button cannot be found, the print dialog stays open. The test then blocks on it instead of reporting the failure. A failed check inside that case should be reported and the dialog closed, so the run keeps going and shows what went wrong.

The deferred lambda casts the active modal widget to QPrintDialog, asserts that it and its "printers" combo box and "fileBrowser" button exist, selects "Print to File (PDF)", clicks browse and only then calls print->reject(). A gtest ASSERT returns from the enclosing function, which here is the whole lambda. So any failed assert skips the reject, and QtDialogs().print waits on a modal dialog that nobody closes. The same happens if the modal is some dialog other than a QPrintDialog, because the cast yields null and nothing rejects it.

I cast only to QDialog at the top, so whatever modal came up can still be rejected. I move the QPrintDialog check, the child lookups, the index check and the click into an immediately invoked inner lambda. A failed ASSERT then leaves only that inner lambda, and print->reject() after it always runs. If there is no modal at all, the outer assert still returns, but there is nothing to close. The companion report-window tests probably gain a helper that does this, but the inline lambda keeps this case self-contained. A test whose lookups fail should report the failure and finish rather than hang.